Opening an all-presets file from an older generation fails when one of its stored slots was never written. In such a file, an unused slot is all zeros, apart from possibly a name. With value checking on, the load is refused: the zero band frequencies are reported out of range, even though an unused slot in a current-generation file passes. Such files should open. The untouched slot should load as the file holds it, with blank output names like every other slot. A slot with anything written should still be checked in full.

Today ReadAllPresets runs BlankOutputNames on every stored slot and on the current preset whenever bOld is set, and it does this before the value check. StoredPresetOutOfRange already lets a slot pass when every music and output byte is zero, whatever the name says. But after blanking, the name bytes of each output block are spaces, so those bytes are no longer zero and the slot looks written. It is then checked whole, and its zero band frequency refuses the file. So the exemption for slots never written never applies to older files. That is the bug.

Dropping the blanking would not help, because older files need their output names blank in memory. Loosening the range check to accept zero bands would also be wrong, since it would let a genuinely written slot with a zero frequency through. The cleaner fix is to recognise the never-written slot by the zeros the file actually holds, before anything touches it. I will pull that test out of StoredPresetOutOfRange into its own function, IsSlotNeverWritten, declared next to it with the same nMusicBytes default. In the older path, ReadAllPresets can then skip blanking for those slots. The check runs and passes them as untouched. Once the check has passed, and before copying into g_StoredPreset, I blank every stored slot of an older file, including the skipped ones, so all slots end up with blank names as before. The current preset is still blanked up front.

The edge cases matter. The name field of the preset is not part of the test, so a slot named "Unused" that is otherwise zero still counts as never written. A single written byte makes the slot count as written and it is checked whole. That includes a level of 300 in one output block, or one name byte inside an output block. Such a slot must be refused on its zero band frequency, not let through. An out-of-range value in a different slot must still refuse the file and report that slot and field. On any refusal the loaded state must stay unchanged, which the early return before the copy already ensures.

The doc test should loop over each id in kAllFileIdsOlder. For each it builds a file with slot 5 zeroed and named, plus the variations above, and checks three things. On refusal it checks the preset number, the range name and the value reported. On success, slot 5's first 2024 bytes match the file and each of the 8 output blocks holds 288 zero bytes followed by 8 spaces. Slot 4's first output block also matches what the file holds, so written slots are not disturbed. The test needs StringToField, so it gains the Conversions include.

On the simulator side, a companion test should send a file of each older generation with slot 5 never written. It should check that the slot reaches the processor zero except for its blank names. It should also check that the one-level variant refuses and sends nothing to the stored slots. The existing test there writes files through a local lambda, which I will turn into a fixture member, WriteFile, so both tests can share it.

Beyond that, I should check whether other callers of StoredPresetOutOfRange rely on the inline test. They probably just keep working once it delegates to the new function.